The real-window tests check every rectangle and text at whatever DPI the window opens with. Nothing confirms that the window actually picked up the display's DPI, or that the high-DPI pass really runs at its intended DPI. A display that silently stayed at 96 could pass the scaled run unnoticed. The scaled run needs to prove it is scaled.

The layout tests open the real window and compare rectangles and text against expectations at the window's DPI. If the window ignored the display DPI, or the display the second run depends on stayed at 96, the suite would still pass and say nothing about scaling. I want one test that checks three things. First, window->Dpi() matches LOGPIXELSY from the screen DC. Second, GetDpiForWindow on the HWND agrees with it, so the window's own notion and the system's notion cannot drift apart. Third, the display DPI is the one the run expects.

For that last check I rely on an environment variable, TORNAK_TEST_DPI. The ctest high-DPI pass sets it to 144 and the plain run leaves it unset, in which case I expect 96. Deriving the expectation from the display alone would be circular. The ctest registration still needs a look to make sure the variable is actually passed to the 144 DPI run. _wtoi on a malformed value gives 0, which simply fails the test, and that outcome is acceptable.